The Bitmap class and its neighbours in this GUI layer name their private data members with plain names like handle, width, height, mask and referenceCount. Those names look the same as parameters, locals and accessors, so readers cannot tell at a glance what is object state. They also invite shadowing: the DrawContext constructor takes a parameter dc and stores it in a member dc. The request is to rename private members across these classes to one visible convention that sets them apart from locals and parameters. Behaviour, public accessor names and the drawing and reference-counting semantics must not change.

In the bitmap source file the constructor loads the GDI bitmap by resourceId and fills width and height from GetObjectA when loading works. The destructor deletes both handle and mask through GdiCounter. release() decrements referenceCount and deletes the object at zero. draw and drawTransparent select handle into a memory DC, and the transparent path reads transparentColor. Every one of these members has a bare name. In draw and drawTransparent, a local such as memory or target sits next to handle, and nothing in the names shows which is object state. The same pattern runs through DrawContext, Frame and the offscreen surface class, where constructor parameters share the member names outright.

I will use a trailing underscore on private members: resourceId_, referenceCount_, width_, height_, transparentColor_, handle_, mask_. The header declarations change with them. The inline accessors (retain, getReferenceCount, getWidth, getHandle, the transparent-color getter and setter) keep their names and only use the renamed fields, so callers outside the class are not affected. I could instead add an m_ prefix, or qualify members with this-> where they clash. The underscore suffix is lighter, though, and it has to match the other classes I am renaming in the same pass (dc_, window_, frame_, size_, editor_, and so on). Mixing two conventions would defeat the purpose.

This is a pure rename, so the logic stays as it is. The null check on handle_ before GetObjectA stays. So does the early return in release() when the count is already at or below zero, and so do the SelectObject save and restore pairs. The renamed members also have to reach any parts of this file not in front of me, probably drawWithMask and the lines after the transparent blit, and Frame's base class View, whose size member becomes size_. A plain build plus the existing drawing and ref-count tests should pin this down. Those tests should cover getWidth and getHeight after a failed load, retain and release down to deletion, and the transparent color round-tripping.